The winner's heading on the message panel is painted as a gradient in the design's pixels. Now that the window can be resized and the panel scales with it, that gradient has to cover the whole sheet at any size, in finer steps when the sheet is larger, and be repainted correctly whenever the scale changes.

Right now drawWinHeading clears the panel and loops y from 0 to innerHeight inclusive. For each y it draws a one-pixel line across innerWidth, with red, green and blue worked out from y. That only looks right at design size. The panel is going to redraw its recorded items whenever setScale changes the scale, so a run of separate lines would get replayed as scaled boxes. On a bigger sheet that gives coarse bands, and rounding may leave seams. The gradient is really a function of the vertical position, so I want to hand the panel that function, through shade, and let it fill every row of its own canvas. It samples at row / (scale × device ratio), which keeps the same colours at design-space y.

A fixed 0..height loop can't follow the canvas's real row count. A closure can, and the panel can store it and redraw it after a rescale, which individual line commands can't do. The colour formula itself stays as it is.

A test should check the top row's colour and a mid-row colour at scale 1. It should also check that after setScale(2) the canvas is twice as tall and the colours at the same design y still match.